Each registry test file keeps its own copies of the small helpers it uses: creating a key, writing a string, and reading keys, subkeys and values back from the local machine. The copies differ slightly and clutter every test. The tests also no longer match how the store should behave. Leftovers should be cleared by the next writer that makes or deletes a key, not when the store is opened for writing. A value's temporary file or a renamed-away key should count as a leftover even while its lock is held. A store path that is a plain file should not be reported as error 2.

Today this test file defines its own createKey and setString over RegCreateKeyExA and RegSetValueExA, plus a textOf wrapper. For reading back it calls platform::registryKeyExists, registrySubkeys, registryValueNames and registryValue, passing HKEY_LOCAL_MACHINE each time. The writer tests and the basic registry tests carry near-identical copies of the same helpers; one createKey there even takes an access mask. I want one shared header, RegistryCalls.h, that every registry test includes, offering createKey, setString, textOf and short readers keyExists, subkeysOf, valueNamesOf and valueOf that assume the local-machine root. I'll drop the local copies here rather than keep them beside the shared ones, because two createKey overloads in one translation unit would be ambiguous or shadow each other.

The more substantive part is the clean-up contract in TemporaryEntriesNobodyHoldsAreRemoved. The old comment says leftovers go when the store is next opened for writing, and the test triggered that with RegOpenKeyExA and KEY_WRITE. The intended rule is that clean-up belongs to the next writer that makes or deletes a key. So the trigger becomes createKey on "K". Merely opening an existing key must not be relied on to sweep anything.

The second rule change is about lifetimes. A value's temporary file and a key renamed away exist only within one call, under the store's lock. Any such entry the next writer finds is therefore a leftover, held or not, and its lock file proves nothing. That flips tmp.<dead>.5 with an entry held to removed. The del.<dead>.2 case is now planted with a mark lock and still expected to go. I'm dropping tmp.<own>.6, since this process's own held temp file is no longer a keeper. A key built aside does span calls, so new.* entries keep the lock-file rule: held by a mark they stay, unlocked they go. The mk.* entry stays because it bears no name the store uses, and I'll say that in its comment instead of "not yet claimed". For root-only cases, another user's del entry becomes a whole folder owned by that user. It must stay because of its ownership, not because of a lock.

The failure-message tests expect "Not a directory (error 2)" when the store path runs through a file. Error 2 reads as file-not-found, which misdescribes the cause. The implementation now reports 1013, so both FailuresAreReportedWithTheirCause and AFailureIsOneLine must expect that. The rest of the line, including escaping of the newline and carriage return, stays as it is.

Beyond this file, the writer tests should include the shared header and lose their local helpers and lock-queue probes. The claim that writers are served in turn goes too; only a bounded wait for the lock remains. The low-descriptor tests' inChild should return the call's actual LONG through a pipe rather than a pass/fail exit status, so a failure says why. The implementation of the clean-up trigger and the new error code is what these expectations pin. It still needs a check that the code in the registry platform sources actually behaves that way.

The tests should pin down several things. Clearing must happen on key creation, with the exact set of survivors compared after sorting. Held temp files and renamed-away keys must go while built-aside keys held by a mark stay. Another user's entries and links must be left alone. The value "kept" under K must survive the sweep. The reported error code must appear exactly as 1013 in both failure-line tests.